Copying a module produces copies whose display names and interface links do not match what the module editor would give a module of that type, interface and number. Copies should be named the way the editor names modules, so that the lists stay consistent and readable.

Right now the display-name logic sits inline inside updateModuleIdentity. It works out the type's name from TypeDevice, falling back to "Тип <key>" when the type is unknown. It then maps the module's id_iface_s through SpecInterFace to a port and through Port to the port name, and hands all of that to the string-level moduleFullname. copyModule in the channel-fill code needs exactly that lookup to name each copy for its new number on the interface. Copying the lookup would let the two naming paths drift apart, so I'm lifting it into a second moduleFullname overload. That overload takes the data module, the type key, the interface value and the number.

updateModuleIdentity then calls the overload. It still sets the channel counts itself, and those stay zero for an unknown type. Only the naming note moves into the overload's comment.

The edge cases stay the same as before. A null or deleted interface, or a port with no name, leaves out the port part, because the string overload already handles an empty port name. A test should copy a module and check that each copy's fullname equals what the editor would produce for its n_on_iface, with the interfaces carried over.